The batch real-input FFT always produces the full spectrum. The spectral analysis only needs the lines below half the sampling rate, so the upper half is wasted work. We want a lower-half-only batch transform that matches the full one bit for bit. The FFT code must also build and run on non-x86-64 targets such as arm64.

Today the lane kernels always finish the last butterfly level in full, writing both the top outputs (E + t) and the bottom ones. Those kernels, the ISA detection built on __builtin_cpu_supports, and the shared tables are all x86-64 code, so an arm64 build cannot compile them. I am adding a lowerHalf flag to LaneGroup, defaulting to false so existing callers are unaffected, and threading it through runGroup. In the last level the kernel then computes and scatters only the top outputs, using the same operations in the same order so the results stay bit-identical. Off x86-64, detectIsa returns Scalar and runGroup returns false, so every transform takes the scalar path. A kLaneKernels constant reports which build this is.

The analysis caller switches to fftRealManyLowerHalf. The scalar fallback probably still writes all n outputs, so callers should only rely on 0 .. n/2 - 1. The tests should prefill outputs with a sentinel and compare just the lower half against the reference. Without lane kernels they need fewer batch counts to keep the emulated arm64 run affordable.